Calendar decomposition of OLE dates is duplicated: this header declares its own date-parts struct and split function alongside the calendar logic in builtins/DateMath.h. There should be one calendar implementation, so date builtins and value formatting cannot disagree on a date's components.

Right now this header declares DateParts (year, month, day, hour, minute, second, with defaults that put it at 1899-12-30 midnight) and splitDate(double) next to makeDate and makeTime. The calendar logic lives in builtins/DateMath.h, so splitting an OLE date into its fields is probably done there as well. Two decompositions can drift apart on negative serials, fractional rounding near midnight, or the pre-1900 range. I'm taking DateParts and splitDate out of this header and pointing the comment at DateMath.h as the single source. makeDate, which returns nullopt outside 100-01-01 .. 9999-12-31, and makeTime stay here because this file's own callers still use them.

Every caller of splitDate or DateParts has to move to the DateMath.h equivalent. formatDate is the most likely one, and the date builtins may be others. I still need to confirm that the DateMath version returns the same fields and rounds seconds the same way. Tests should pin formatDate output for a negative date, a time just before midnight, and the 100 and 9999 boundaries, and should check that the builtins and formatting agree on the same date.